Delete and Duplicate still behave as placeholders for unfinished work. Once the document can report whether its selection can be deleted or duplicated, both menu commands should follow that report, and the command-routing test should check exactly that instead of treating them as pending.

In MenuCommandsAreRoutedAndAboutShowsItsBox, the test sets m_bCanDelete and m_bCanDuplicate on the document to 1. It then walks test::PendingCommands() and expects every command in that list to stay disabled whatever the document says. After that it checks ID_EDIT_DELETE and ID_EDIT_DUPLICATE on their own. With Delete and Duplicate now wired to the document's flags, the "pending" idea no longer describes anything this test needs to guard. I expect the pending list to be retired or emptied, so I am dropping both the loop and the include of support/PendingCommands.h. The comment becomes a plain statement that Delete and Duplicate follow the selection.

I need to check whether any other test still includes PendingCommands.h before the helper goes away. What this test should pin down is that, once the document allows them, the router enables Delete and Duplicate. The existing loop over those two IDs already does that. A companion check that they disable when the flags are 0 would help, if it is not already covered elsewhere.